The RPM transaction runs in a child that the installer forks itself, and that child has its own private kill-and-reap handling, separate from the class the installer uses for every external command it starts. The two copies of the same policy (SIGTERM, then SIGKILL after the kill delay, then reap) can drift apart, and fixes to one do not reach the other. The forked transaction child should be watched, signalled, reaped and cleaned up on early exit by the installer's one child-process mechanism. Cancel handling and the success and failure messages must stay as they are.

Right now `runRpmTransactionInChild` forks and wraps the pid in a local `ForkedChild`. Its destructor, unless the child is already reaped, sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms until `ChildProcess::killDelay` runs out, then sends SIGKILL and waits blocking. The read loop calls `tryReap`, signals through raw `::kill(pid, …)` on cancel and at the kill deadline, and reads the `status` and `reaped` members directly. That is a second implementation of what `ChildProcess`'s destructor already promises: SIGTERM, SIGKILL after killDelay, reap, never raise. It even borrows `ChildProcess::killDelay` to stay in step. This duplication is the real problem.

The cleanest fix is to let `ChildProcess` adopt a child that the caller forked. I'll add an explicit constructor taking the pid, which stores it and opens a pidfd the same way the command constructor does. Then I delete `ForkedChild` and use `ChildProcess child(pid)` in its place. I prefer this to moving `ForkedChild` into a shared header, because that would keep two classes with overlapping rules. A forked child that runs installer code differs from a started command only in how it comes to exist, not in how it should be watched or ended. I'll extend the header's opening comment and add a comment on the new constructor saying this.

The loop keeps its shape. It calls `child.tryReap()`, tests `child.reaped()`, and sends SIGTERM on cancel and SIGKILL once the deadline passes through `child.signal`. I am dropping the `!child.reaped` guard on the SIGKILL line. That relies on `signal` doing nothing once the child is reaped, and I need to look at its implementation to confirm it. If it does, that is better than a raw `kill` on a pid we have already waited for, because the pid may belong to someone else by then. I also need to check that `tryReap`, `reaped`, `signal` and `status` exist on `ChildProcess` with these meanings. If any is missing, I add it to the class rather than reach past it. After the loop I read `child.status()` once into a local and judge that. The loop only breaks when the child is reaped, so the status is final. The judging order stays the same: a canceled child that did not exit 0 becomes the interrupt, a signal death raises `err_rpmtrans_sig`, and a nonzero exit raises `err_rpmtrans_failed`.

There are some edge cases. If `pidfd_open` fails for the adopted pid, the object should behave as it already does when the command constructor's `pidfd_open` fails. I should check that `ChildProcess` copes with a negative `pidFd` and still falls back to `waitpid`. The old `tryReap` treated ECHILD as reaped, and I want to confirm what `ChildProcess` does there so a vanished child is not misread. The early-exit paths still need cleanup from the destructor: an exception from `drainPipe` during the wait. Those now go through `~ChildProcess`, which by its contract ends and reaps the child without raising.

`output.reset()` still comes before the status is read, and the pipe draining logic is untouched. The break condition is also unchanged: a reaped child plus a look at the pipe that returned nothing. So a grandchild holding the pipe still cannot keep us in the loop.

Tests should pin down several things. A child that exits 0 reports success. A nonzero exit gives the failed message, and a child killed by a signal gives the signal message. A cancel during a long transaction sends SIGTERM, escalates to SIGKILL after killDelay if it is ignored, and ends as the interrupt. A child that finishes successfully just before the cancel is honored, not turned into an interrupt. An exception thrown while reading leaves no zombie behind. Another useful case is a transaction child whose own grandchild keeps the pipe open, to show the loop still returns.